The blank model anchors its whole timeline on one reference report that can lie far in the past. The period is a whole number of microseconds, refined only now and then, so its error adds up over many blanks. Predicted blank times drift away from what the server reports, and a report that has merely drifted can be taken for a real jump. Predictions should start from the newest report, while the period is still measured over long spans. A counter that goes back, or a report whose time does not move forward, should restart the model and keep the period. Choosing the blank a present aims at, including never reusing the blank of the previous copy, should live in the model so it can be tested on its own.

Right now `BlankModel` holds a single pair, `ref_msc_` and `ref_ust_`. `Observe` works out the expected time of a report as `ref_ust_ + blanks * period_`, measured from that reference. It rebases when the report is more than `period_ / 4` off. Once at least `kRefineAfter` blanks have gone by, it sets the period to `(ust - ref_ust_) / blanks`. `timeline()` and `MscAt` both count from the reference too. The reference only moves on a rebase, so every prediction, including the one the present path makes for the next blank, is an extrapolation over every blank since the last jump.

That extrapolation is the weak point. The first period comes from outside, and each refined period is truncated by integer division, so a small per-blank error grows with the blank count. Before the first refinement it can reach the quarter-period limit and cause a rebase that nothing on the server side explains. After that it still shifts where the timeline puts the next blank. A report with a higher counter but the same or an earlier time is also not cleanly treated as a break today.

I will keep two anchors. A base pair, `base_msc_` and `base_ust_`, is used only to measure the period over the longest span available. A latest pair, `last_msc_` and `last_ust_`, is what the timeline, `MscAt` and the jump check start from. I could instead keep one reference and refine the period more often or more finely. The prediction would still reach back across the whole span, though, and any leftover error would still grow. I could also take the period from the gap between two neighbouring reports, but that would be noisy. Splitting the two roles gives a long baseline for the period and a short extrapolation for prediction.

The edge cases change as well. A report with the same counter as the latest is ignored, since it adds nothing. A counter below the latest, or a time at or before the latest, rebases. Large offsets rebase as before, now measured from the latest report, so only the gap since then counts. `Rebase` sets base and latest together and leaves `period_` alone, so a restart keeps the period. The refinement step also checks `ust > base_ust_` before it subtracts. `Init` goes through `Rebase`, so both pairs start out equal. `MscAt` keeps its guard against a negative index beyond the counter, now taken against `last_msc_`.

I am also moving target selection into the model. This is the rule of using `now` when the plan copies at once and `copy_at` otherwise, and never aiming at or before the previous copy's blank, where 0 means no copy yet. `PresentOnBlank` currently does this inline with `s->last_msc`. It should call the new method instead, which keeps the present path's behaviour and lets a test reach the rule.

Tests should pin these down. After steady reports at a period a little off the measured one, the timeline should start at the last report's time, and `MscAt` should count from its counter. A repeated counter should change nothing. A counter going back, a time not moving forward, or an offset beyond a quarter period should rebase while keeping `period()`. Refinement should only happen after `kRefineAfter` blanks from the base. The target should clamp to `last_copy + 1`, with 0 treated as no clamp, and should use `now` only for at-once plans.